The key-name table, which maps names like "F2" or "Esc" to scan codes, lives under the script layer even though key codes are not a scripting concern. It should move to core in the core namespace, so that non-script code can look up key codes without depending on the script module.

Right now key_code is declared in script/keys.h inside orbek::script. The script handlers call it unqualified in several places: statement_trigger and trigger_slot use it to pick a trigger slot in t.keys for an event name, and key_state uses it to resolve "KEY_" names. The table itself is probably plain data and is usable at compile time, since the test has a static_assert on key_code("PAUSE") == 69. So the move should not touch the table. I am moving the header to core/keys.h under orbek::core. I am not adding a using-declaration back in script, because qualifying each call site keeps it plain that the lookup now lives in core. In the same pass I'm deleting demand_text and read_ignored from one handler file, since both look unused there. That still needs a quick check of that file before I drop them.

Every user has to change its include and call core::key_code. Other callers of the old header in other modules still need a look. The build setup may also need the file listed under core. The test should keep checking the same behaviour. Names match without regard to case ("f2", "Esc", "EQUALS"). Digits map as "0" → 11. Names that are not keys, such as "LEFT", return -1, which lets the mouse-button fallbacks in trigger_slot still work. Constexpr evaluation must also still work after the move.